Looking up a single inventory record is slow for a clerk of a large account. A restricted user can hold a hundred thousand inventory rights. Today, checking whether one record may be used counts all of those rights, reads and sorts every id, and then sends the whole list back to the database inside an IN clause. The check should answer from the record's own id when it can, and only fall back to the full list when it must. The answers must stay exactly the same, including for rights whose ids are stored with blanks or leading zeros.

Right now permissionList does three things. It runs a COUNT(*) over UA_DataRight for the user and kind to decide whether the user is restricted at all. It then selects every cObjectId matching the right code, with either 'W' or 'R' when the code is empty, and orders them by cObjectId. For the inventory kind it then reads each code as a whole number and orders the ids numerically itself. lookupArchive uses this list for every archive kind: it calls permissionList with an empty right code and runs a second query with the list inside IN(...). For a clerk with a hundred thousand inventory rights, that means walking every right twice and having the engine sort them as text. That text sort is wasted, because the code re-sorts the ids as numbers anyway. Only then is a huge IN list sent back to answer a yes-or-no question about one id.

I'll make the cheap parts cheap first. Knowing the user is restricted needs only one row, so a TOP 1 query replaces the count. For inventory I'll drop the ORDER BY, since the numeric sort already decides the order. The other kinds keep the database's ordering. I'll pull the FROM/WHERE text and the right-code condition into small helpers so that permissionList and the new check build identical predicates.

For the single-id question I'll add permitsInventory. If the user isn't restricted for inventory, the answer is yes. Otherwise it asks for one row whose cObjectId equals the id written out plainly, under the same rights condition. I could compare numerically in SQL with a cast, but that probably fails on codes that aren't numbers, and it would force a walk of every row anyway. The list reads ids leniently, so a right stored as " 0042" counts as 42 there. A text match misses it. So when the exact match fails, I fall back to building the full list and searching it with idListHolds, which splits on commas and compares each piece with the decimal form of the id. That keeps the answer equal to the list's answer. A lookup whose id a right holds as written stays cheap, while a denial still pays for the full list. When the list is "NULL" or empty, no id can match it.

Around this, SessionContext gets a pure virtual permitsInventory. SuiteSessionContext implements it with the same no-session guard as permissionList, and the header declares both new functions. lookupArchive uses permitsInventory for ArchiveKind::Inventory, passing the record's permission column as a long with an empty right code, and keeps the IN query for other kinds. The failure message is then raised from one place. Any other SessionContext implementations, test doubles for instance, will need the override too, and that still needs a look.

The test should insert a right of ' 0042' with 'W' for the clerk. For both "W" and "", it should check that permitsInventory agrees with idListHolds over the permission list across a spread of ids, including 0, -1, 42 and 420. It should also pin a few outcomes directly: 42 is allowed under "W", and 23 is refused under "W" but allowed under "". A right code of "R", which the clerk doesn't hold at all, should refuse. Finally, the unrestricted demo user should be permitted any id.